When an application puts a data grid's widget into its own Qt layout, or the user resizes the window holding it, the grid control never learns its new size. It keeps its old width and height, and it keeps showing the same number of records. That leaves rows blank when the grid grows and cuts records off when it shrinks. The grid should take on the size the widget really has, and show as many records as that height holds.

Right now geometry flows only from the model to the widget. TQtPeer::BoundsChanged calls setGeometry with the control's bounds, and HandleInput ignores Resize and Move events. Anything that sizes the widget from the Qt side, such as a QVBoxLayout, a QMainWindow's central area or the user dragging a window edge, leaves TDBGrid with stale Width and Height. Because the grid works out its record window from its height, RecordCount and the view's model rowCount stay stuck.

I'll fix this in the peer rather than in the grid, so every control follows its widget. I'll catch Resize and Move on the peer's own widget and call SetBounds through Dispatch. Two things have to stop echoes. A geometry the model pushed itself, marked by the push scope, changes nothing, and neither does one equal to the control's current bounds. While the peer is applying the widget's geometry, a flag makes BoundsChanged skip writing it back. For a top-level window only the size is taken, because the window system decides where a window sits. The control can be destroyed inside Dispatch, so the flag is cleared only if it is still alive.

In this grid test file I'll put the grid's widget into a QVBoxLayout under a QMainWindow and resize the window to 500x400. The test checks that Width and Height match the widget, that RecordCount exceeds GridRecords + 5, and that rowCount equals RecordCount. Then it resizes to 500x150 and checks that fewer records show and rowCount still matches. Finally it puts the widget back into the form before the main window frees it. This needs the QMainWindow and QVBoxLayout headers.